Drive connection results on Linux are still bare integers borrowed from Windows network error codes. That forces tests and callers to think in foreign codes. Connecting, disconnecting and failing should report clear, typed outcomes, such as done, refused credentials, letter in use or cancelled, so that results read plainly and can be checked by the compiler.

Right now BookmarkDriveService::Connect returns an int, and ResultOf maps each SmbAuthResult onto net_result constants like kSuccess, kLogonFailure, kBadNetName and kBadNetPath. Anything unmapped falls back to kNoNetwork. The fakes work the same way and mimic Win32 names like CancelConnection and WinExec. So the drive interface returns DriveResult, with Done, RefusedCredentials, NoSuchShare, Unreachable, Failed, BadLetter, LetterInUse, NotConnected and Cancelled. The fakes move under tests/mock, in the tarvix::testing namespace.

In this smbd authentication test the interactive connection to 127.0.0.1\Private has to assert DriveResult::Done rather than net_result::kSuccess. Once nothing here uses NetResult.h, its include goes away. The bookmark expectation stays as it is, because the written line does not depend on the result type. The test should still check two things: a successful interactive connect reports Done, and it writes exactly one smb:// bookmark for letter P.